Pressing R again while a device rescan is still running starts a second rescan on top of the first, and the handle of the first one is lost. A second press during a running rescan should do nothing. The rescan should also never ping or remove the disk that holds the log.

Today CRescanTask::Start sets running and launches its work unconditionally. A second call while a rescan is still in flight starts a second one, and the first task's handle is lost. My fix is to return early from Start when IsStarted() is true. The comment notes that a finished rescan is reaped first, so a completed task can be restarted and its handle is not leaked. I could add a check inside the mutex-guarded block instead, but IsStarted already encodes "running or not yet reaped", so I reuse it.

In checkNotBusyDevicesForPresent, the loop reads dev->disconnected and dev->log_device directly. I switch it to the locked accessors IsDisconnected() and the new IsLogDevice(), matching how the wipe task now checks for the log disk. Tests should pin down three things. A rescan held in its host scan, blocked on a FIFO, ignores a second Start and logs "Rescanning devices..." exactly once. Busy and disconnected drives are not pinged. A silent log drive is not deleted.